Our header of Mach constants has picked up several definitions that nothing in the project uses any more: a send-once port right, a move-receive message type, an empty message option, an invalid-data send error and a server-died interface-generator error. Readers take every constant in the header as something the code relies on, so these dead entries mislead people and make the file harder to review against the real kernel headers. The header should define only the values that other code actually uses, and every remaining value should stay exactly as it is now.

The header declares Mach port rights, message type names, message options, mach_msg return codes and MIG error codes as inline constexpr values with fixed numbers. Among them, MACH_PORT_RIGHT_SEND_ONCE, MACH_MSG_TYPE_MOVE_RECEIVE, MACH_MSG_OPTION_NONE, MACH_SEND_INVALID_DATA and MIG_SERVER_DIED are probably unreferenced. They look like they were copied in with their neighbours and then left behind as the callers moved on. Since inline constexpr variables raise no unused warnings, the compiler never flags them, and the list slowly stops matching what the code really needs.

I plan to delete just those five declarations and leave everything around them unchanged. That includes the neighbouring values that sit right beside them, such as MACH_PORT_RIGHT_PORT_SET = 3, MACH_MSG_TYPE_MOVE_SEND = 17, MACH_SEND_INVALID_DEST and MIG_ARRAY_TOO_LARGE = -307. I could instead keep the whole block as a complete mirror of the system header. But then it would have to stay complete, and it is not complete now, because the numbering already has gaps. A partial mirror that also carries dead entries gives the worst of both. The other option is to comment the unused ones out, but that still leaves noise in the file.

Before deleting anything, I need to search the whole project for each of the five names. A match can be hidden in a switch statement that turns a return code into a string, in a reply path, or in a test. MIG_SERVER_DIED and MACH_SEND_INVALID_DATA are the likely candidates for that kind of error-name table. I also need to check that the project does not define these names somewhere else, since a macro or shadowing declaration could keep it compiling while meaning something different. If a use turns up, that constant stays in the header.

No values change, so the behaviour of the code stays the same. The main check is that the project still builds cleanly once the names are gone. It would also be worth having a static_assert or a small test that pins down the values that remain, such as MACH_MSG_TYPE_MOVE_SEND_ONCE = 18 and MIG_REPLY_MISMATCH = -301. That way, tidying up this file later cannot accidentally change a number that goes over the wire.